When the main window closes and no table has been modified, the app should not show the save dialog. It should still write the options file, with the auto-save-panel setting preserved. Users shouldn't be asked to save when there is nothing to save.

The test hooks the save dialog through SetSaveDialogAnswer so I can see whether it is invoked. It deletes default.opt and then calls close(). Whatever the shutdown path does today, the required behaviour is clear: with no table changed, close() succeeds and the dialog is never asked. Even so, default.opt has to be written again and must contain AUTO_SAVE_PANEL=1. That means shutdown has to keep two things separate. One is deciding whether to prompt about tables. The other is persisting the options. If I skip the dialog, the options save must not be skipped with it.

The fix probably belongs in the main window's close handling. It should check whether any sheet or parts table is modified before building SaveChoices and calling the dialog. The options file should still be written in either case. I should also check that the remembered-choices logic from the neighbouring tests still behaves when no prompt happens. The test pins three things: no prompt, a successful close, and an options file that contains the panel flag.